Generated scripts always hold the residual variances equal across occasions. Users need a way to let each occasion's residual variance be estimated freely, through a `residuals` option taking `equal` (the default) or `free`. Both the Mplus and lavaan scripts must honour it, and the count of parameters behind the too-few-occasions warning must grow to match.

The parameter table currently treats each labelled row as a single parameter. The residual variances of y and x get one shared label, which is what holds them equal in both writers, and the table has no way to say "this stands for one parameter per occasion". I add a boolean to Parameter, each_occasion, that defaults to false in both constructors: the aggregate in labelled_row and the one in factor_row. Only the ResidualY and ResidualX rows set it, and only when m.residuals is Residuals::Free. I keep this in the table rather than having each writer check the model, so the writers and the parameter counter all read one fact.

Other code follows from this. The Mplus writer drops the "(label)" suffix for those rows. The lavaan writer appends the occasion number to r_name, which cannot collide because stems end in no digit. free_parameters now counts one per occasion for these rows. The residual covariance stays labelled and held equal. Tests should check the free lines in both languages, that the starting values carry over, and that script sizes still match.